The text-input fuzzer only reads from an in-memory source that hands out bytes in chunks. It never goes through the real file-descriptor path, so it never reaches the branch where a large seekable file is mapped instead of read. That path recently had a fault: a file ending just past the head that is always read was still mapped, and the progress count went backwards. The fuzzer should also read seekable, non-failing inputs from a real file descriptor and check the same things: lines, segment sizes, character boundaries and progress.

Today LLVMFuzzerTestOneInput decodes the FuzzCase and builds the expected model::Reading. It wraps a MemorySource in a FailingSource and runs all the checks inline, with early returns from the IoError catch. Everything happens against that single source, so FdSource and its mapRest branch are never reached by fuzzing. The fault fixed in mapRest shows that coverage there matters: it compared the end against begin + slack instead of pos + slack. I want that kind of mistake to be found automatically, not only by the named regression case.

I'll move the body that takes a ByteSource, the case and the expected reading into a helper, checkReading, inside the anonymous namespace. The catch then returns void instead of 0. The entry point calls it once with the FailingSource as before. Then, when c.seekable holds and c.failAt is UINT64_MAX, it makes a memfd with memfd_create, writes the text, seeks back to 0 and wraps it in an FdSource with a default JobControl. I'll call the same helper on it. A memfd beats a temporary file because it is fast and leaves nothing on disk, and it is a real fd that supports fstat, lseek and mmap, which mapRest probably needs. I only take seekable cases because the memfd is always seekable, so a non-seekable case would not match its own expectations. Failing cases are skipped because FdSource has no way to inject EIO.

Edge cases: a partial write must be caught, so I compare the return of ::write to the full size. Also, the FdSource probably owns and closes the fd, which still needs a look to avoid a leak per run. The helper builds its own JobControl for progress, so progress monotonicity is checked on the mapped path too. Mapping only happens for texts past the 64 KiB + 1 head, so the corpus needs such an entry. The header comment should say the second read goes through a memfd.